The LethalGenesAndHealthNotes report test pins two full outputs: a Super Spider × Spider pairing, and a het Amel × het Amel pairing with its possible-het percentage. Both largely repeat what the neighbouring cases already check, so one wording change breaks the test in several places. The test should keep only the cases that say something new about lethal genes and health notes.

Right now the test builds a gene set where Spider's homozygous form, Super Spider, is lethal and carries a wobble note, and Amel carries blind and carrier notes. It then checks many pairings. The "ss" × "+s" expectation checks a surviving Spider line with its wobble note plus "1/2 do not hatch: Super Spider". The cases around it already cover the do-not-hatch line in percent form ("+s" × "+s") and the all-lethal message ("ss" × "ss"). The "+a" × "+a" expectation mostly pins the "66% poss. het. Amel" wording and the carrier note. The four-line pairing above it already shows carrier and blind notes together with wobble.

I plan to drop those two expectations and leave the rest of the test alone. That includes the hand-edited byte-order case and the possibly-het-parent section that follows, which sets Genes()[2]->Lethal. No code under test changes. The remaining checks still cover each behaviour once: the lethal-cell grid, the percent and fraction do-not-hatch lines, the no-egg-hatches message, and the combined health notes. I should confirm that possible-het percentages are probably tested somewhere else, so that removing the "+a" case does not leave that wording unchecked.